The derived-key cache in EngineKeyFor is a function-local static map with no locking. The draw now reads its next pool on its own thread, so two threads can touch the cache at once and corrupt it. The cache must work correctly when shared between threads.

EngineKeyFor keeps a static std::map from (passphrase, salt) to the hex-wrapped derived key. Nothing guards it. With the pool read moved onto its own thread, a lookup on one thread can race an insert on another. Worse, the current overflow path clears the map while holding a reference from operator[] and then calls itself again. Under a lock that recursion would deadlock on a plain std::mutex.

I'll add a static std::mutex and hold a lock_guard for the whole lookup-and-derive. Before indexing, I'll clear the map if it is larger than CacheLimit, so the recursive retry can go away. Holding the lock across DeriveFileKey serialises derivations, but only a handful of files are opened per run, so finer locking isn't worth it. Returning entry by value means the caller never holds a reference into the map after the lock is released. The early return for a short salt needs no lock because it skips the cache. A test should call EngineKeyFor from several threads with the same and different salts and check the keys match, and it should also push past CacheLimit to check that eviction still returns correct keys.